`meshprobe report` runs every analysis on a part and writes one HTML page, but it never says whether the part is fit for a given printing process. For that, users have to run `meshprobe check` separately, which imports the mesh a second time. When the report is given a process, either a built-in one through `--printer` or a profile file through a new `--profile FILE` option, the page and the terminal summary should open with that check's verdict and its failing and warning counts. A profile file's build direction should apply to the analyses unless `--up` overrides it.

Today `runReport` takes its options as const. It validates the cavity options with `cavityAnalysis` so that a bad `--up` or `--printer` fails before the import. It then loads and checks the mesh, gathers the report data and writes the page. `printSummary` lists the mesh-check warnings and the report path. `--printer` already exists among the cavity options, but it only shapes the trapped-volume analysis. Nothing runs the printability check that `meshprobe check` does, so the page cannot say pass, warn or fail.

I want a small helper, `reportProfile`, that returns an optional profile. If `options.cavities.printer` is set, it returns `builtinProfile` for it. Otherwise, if `--profile` names a file, it loads it with `loadProfile`. Otherwise it returns nothing. `--printer` already lives in the cavity options, so I resolve the profile from those rather than adding a second printer option. I make `--profile` exclude `--printer` so the two can never disagree.

The build direction needs care. A profile file carries its own `up`. If the user also passes `--up`, that wins, and I copy the parsed direction from `cavityAnalysis(options.cavities).up` into the profile. If not, the profile's direction should drive the other analyses too. So I write `formatDirection(profile.up)` back into `options.cavities.up`. That write is why `runReport` must take the options non-const. To tell whether `--up` was given, I keep the `CLI::Option*` from `command->get_option("--up")`, fetched after `addCavityOptions` has registered it. For a built-in printer I leave `up` alone, since the cavity options probably handle the printer's direction already; that is worth confirming. I call the helper right after the existing `cavityAnalysis` call and before `loadInputMesh`, so an unreadable or invalid profile file fails before the import.

After `gatherReport`, if there is a profile, I run `meshprobe::check` on the same mesh. It reuses the cavity options' resolution and threads, and a progress stage from 90 to 95 labelled with the profile name. `addCheckJson` writes the result into an object stored at `data.summary["check"]`, so its shape matches `meshprobe check --json`. The page embeds the same summary object that `--json` prints, so the verdict reaches both with no extra plumbing. Whether the HTML template actually renders the `check` key near the top still needs a look in the report-rendering code. `printSummary` gains a "verdict" line when the key is present. It shows the verdict, the profile name and the fail and warn counts, and points to `meshprobe check` for the full list.

The batch command is gaining the same check through its own profile options. Keeping the report's JSON in the `addCheckJson` shape keeps the two consistent.

Tests should pin down these behaviours:
- With `--profile`, the summary carries `check.verdict`, `check.counts` and `check.profile.name`.
- Without `--profile` or `--printer`, there is no `check` key and no verdict line.
- `--profile` together with `--printer` is rejected.
- A profile's `up` is used by the analyses when `--up` is absent, and `--up` overrides it in both the analyses and the check.
- A missing profile file errors before any mesh is read.